Failures of `dravik run` need to be predictable, and several are not yet checked. `--save` must never overwrite the scene being run, even through a symlink, or a file that is not a saved scene, unless `--force` is given. It must also fail cleanly when the folder is missing, is not writable, or the target is a folder. Parser errors should be one `dravik:` line with exit code 2. Two scene mistakes need their own clear messages: a call linked to itself, and a link event naming a parameter the call no longer has. A `--strict` mode should exit 4 when a call answered 1.0 or 3.0, and `--help` should document this.

Today the usage test runs a few bad command lines (no arguments, an unknown command, a bad `--format`, `dump`) and checks only that each exits 2. It says nothing about what reaches stdout or stderr. A usage error could print several lines, print to stdout, or drop the `dravik: ` prefix, and the test would still pass. I want to widen it to also cover a negative `-n` and an unknown option. For every case, stdout should be empty and stderr should be exactly one line that starts with `dravik: `. The same test should check that `run --help` exits 0 and lists exit code 4 with the words "run --strict saw a call answer 1.0 or 3.0", so the documented codes cannot drift away from the real ones.

The biggest gap is `--save`. I don't see anything in this test file that stops it from writing over the scene it is reading, and that would destroy the user's input. I'll add a test that writes a small scene and a plain notes file, and makes a real saved scene by running once with `--save`. Then each bad target gets its own failure message: saving onto the scene itself, onto a symlink to it even with `--force`, onto the saved scene being continued without `--force`, onto a foreign file, into a missing folder, into a folder that cannot be written, and onto a folder. The symlink case matters because comparing the path strings would miss it. The check needs to compare the files themselves, so `--force` must not get past it there.

The write-protected folder has one catch: root ignores permission bits. So the test checks `geteuid()` and uses `/sys` when running as root. When not root, it makes a folder with only owner read and exec. That is also why `<unistd.h>` is now included. After all the failures, the scene and the notes file must still hold their original bytes, since a failed save must never leave a half-written file. The helper comment says no frame ran, so stdout must be empty. That tells me these checks must happen before the run starts, not at the end. Finally, the forced forms must succeed. `--force` onto notes replaces it with a saved scene that can then be run, and `--force` lets a saved scene be replaced by its continuation.

For the scene mistakes, I'm adding two cases to the existing table of one-line errors. In the first, a call's link `x` points at the call itself; the message should give the JSON pointer `/channels/0/links/x`. In the second, a `remove` event at frame 3 is followed by a `link` event at frame 4 that names param `y`. The error must point at `/events/1/link/param` and say the call never has that link from frame 4 on. That means the event check has to account for the procedure being removed, not only look at its parameters at load time.

For `--strict`, the default tour has a missing procedure and inputs that cannot be taken. So the test expects exit 4 with `--strict`, a stderr line containing `dravik: --strict: `, and exit 0 without the flag. `bounce.json` with `--strict` should still exit 0, which shows the flag only fires when some call really answered 1.0 or 3.0.

Beyond this file, the CLI parser, the save path, the scene validator and the help text all need changes. Other test files probably cover the run output itself. The test's old name only mentioned version and usage, so I'll rename it to say what it now pins down: one-line parser errors and documented exit codes.